The shell's dialog test for the sample bridge only covers the Site and Adjunct editors. Now that the design slab (girder) and pier/abutment editors open in the same dialog, they should also be checked: every proposed row lands on its page and the pictures show something. With VELTRA_SHOTS set, they should also be saved as pictures.

The parameterised suite instantiates one case per Editor, each with a display name, a command id and a flag. The list today ends at Subslab, so the design slab and pier/abutment editors never run through the check that proposed rows land on their page, and never get saved as pictures. The simplest fix is to add two entries to the existing value list rather than write separate tests, since the per-editor body is probably generic over the command. I add "Slab" with cmd::kDesignSlab and "PierAbut" with cmd::kDesignPierAbut. I also update the header comment so it names the Girder and PierAbut editors.

The boolean field varies across entries, and its meaning needs a look in the Editor struct before I choose values. I expect false for the slab editor and true for pier/abutment, matching how similar editors are flagged. The names must stay unique and valid as gtest parameter names, because the name lambda uses them directly. The test should pin down that both new commands open, that their rows appear on a page, and that the preview isn't empty.